Error rows written to a run's error log can fail to be appended, and today nobody notices. Such a failure goes unrecorded, so a run can look clean while its error log is missing rows. Failed appends should be noted so the run can report them.

Right now writeErrorRow and writeInvalidUrlRow call platform::appendTextToFile directly, and so do SubmissionLogWriter::toLog and toErrorLog. If an append fails, nothing records it. I want each of these writes to go through appendNoting, with a WriteProblems sink. Both helpers take an optional WriteProblems pointer that defaults to nullptr, so existing callers keep compiling. The per-site rows from the worker and from WorkerDispatcher::terminate pass the run's sink. The batch error log call in writeErrorRows stays without one for now.

The sink is a shared_ptr owned by SubmissionLogWriter and handed to workers through WorkerContext::logProblems. An abandoned worker can still write after its run ends, so a raw reference into the writer could dangle. I still need to check that the controller actually copies problems() into the context, and that appendNoting tolerates a null pointer. A test should make an append fail and check that it gets noted, without breaking the byte-for-byte log output tests.